When an answer line exceeds the longest allowed length, the read that meets it fails, but the line stays at the head of the input. Every later read fails the same way, and the input keeps growing with each check, so the connection is useless until it is reopened. A burst of many short answers is also taken in without limit. What is wanted: the read that meets an overlong line fails once, that line is discarded up to its line end, and the answers after it read normally on the same connection. The input must stay bounded even against an endless line or a large backlog, with no answers lost or reordered.

Today ReadLn looks for the next LF from m_scanned. If the LF lies beyond kLongestLine, or there is none and the input is already longer than that, it calls fail and returns an empty optional. Nothing is removed, though, so the next ReadLn finds the same oversized head and fails again. Connected() calls receiveOnce(0) whenever the socket is open, so each check adds another receive on top of that dead line. The existing test garbageAndEndlessLinesStayBounded accepts this. It presses eight times against 96 KiB of non-LF bytes, then disconnects and reconnects before "ok" can be read. That reconnect is the symptom: the only way past a long line is a new open.

The fix I want has two parts. First, the read that meets an overlong line drops it. If its LF is already buffered, I remove everything through that LF. If not, I clear the input and enter a dropping state, in which received bytes are discarded until an LF arrives. Second, I keep the input bounded. In Connected() I only receive when the input is below a backlog limit; beyond that, bytes stay with the system, which holds the editor back. I prefer this to failing or disconnecting on a large backlog, because those answers are legitimate and belong to commands already sent. A single read in the dropping state should not hang on an editor that never ends its line. So it gives up after a fixed number of receives with the same long-line failure, and the next read carries on dropping.

The header gets the new limits, kBacklogLimit, kLargestInput and kDropReceives, plus a bufferedBytes() accessor so tests can observe the input size. Connect has to reset the dropping state together with m_input and m_scanned.

The tests need reworking. I pull the every-value-but-LF generator out into a static garbage(int) helper so several tests can share it. A data-driven test, overlongLineIsDroppedAndTheNextLineRead, covers four cases. In the first, the LF sits at position 16385, just past the limit, so the drop happens in one step. In the second, the LF is far beyond the limit inside the same write. In the third, the LF only arrives after the failing read, and "next" follows "ok", so exactly 4 bytes must remain. In the fourth, the garbage bytes come first and the LF follows in a later write. In every case the first read returns nullopt and leaves at most kLongestLine buffered. Then "ok" is read, the leftover count matches, and Connected() is still true. That pins down that the drop consumes exactly through the LF and no further.

endlessLineKeepsTheInputBounded feeds about 40 000 garbage bytes per press for six presses, calling Connected() and ReadLn() each time. The first read must fail. Later reads are already dropping, so they discard what arrives, and their wait ends with an empty text rather than a failure. I track the largest bufferedBytes() and require it to stay within kLongestLine + kReceiveSize. Then "\nok\r\n" must yield "ok" without any reconnect.

backlogOfAnswersIsBoundedAndKeptWhole writes 60 000 numbered lines before any read, so the peer's write cannot complete until the client drains. Forty Connected() checks must each leave bufferedBytes() at or below kLargestInput. After that, every line must come out once and in order while the peer keeps flushing, the bound must hold after each read, and the input must end empty. This guards against the backlog limit silently losing bytes or the socket being treated as failed.